The record tree model only learns about document changes when someone remembers to reset it around them. Every insert, removal, move, rename or icon change therefore either needs a full reset, which collapses the structure tree and the link target picker and loses selection, or it leaves the views stale. The model should instead follow the document's own change notifications. It should update just the affected rows, and still allow a full reset around operations that don't report everything.

Today CRecordModel keeps nothing per record and derives indexes from each record's parent and position. Its only way to tell views that something changed is Reload, or BeginReload/EndReload, and those map straight onto beginResetModel/endResetModel. Any caller that changes the document must bracket the change with a reset, or the views go wrong. A reset throws away expansion and selection. The document already publishes events for rows inserted, removed and moved, record changes, and resets, so the fix is to make the model an IDocumentObserver. It registers itself in the constructor and unregisters in the destructor. Inheriting the interface privately keeps the callbacks out of the model's public surface.

Each event maps onto Qt's begin/end pairs, using ListIndex for the parent list. A record change becomes dataChanged on that record's index for display and decoration roles, and only if IndexOf gives a valid index. The tricky part is reset brackets. Callers still use BeginReload/EndReload for changes that may not report everything, and the document's own events arrive inside them. Calling beginInsertRows inside a reset is wrong. So I keep a depth counter: only the outermost Begin/End calls Qt, and every row event is ignored while the counter is non-zero. The document's AboutToReset/Reset just go through the same counter, so they nest cleanly.

Moves need care because beginMoveRows returns false for a move that changes nothing, and then endMoveRows must not be called. I keep a stack of booleans, one per move announced, so that nested moves pair up correctly. Tests should cover: insert, remove and move keep selection and expansion; a no-op move doesn't assert; events during a reload bracket are swallowed; nested reloads emit exactly one reset.